When the wave input is pulled out while recording, the emulated wave-in handle pads the buffer being filled with made-up silence. It keeps accepting new buffers and starts, and its Stop reports success. A caller therefore cannot tell a cut-short take from a whole one, and the silence passes for real audio.

The handle should behave like a removed USB device. Every queued buffer comes back at once and in order, holding only what was actually captured. Further buffers and starts are refused with MMSYSERR_NODRIVER, and so is Stop. A newly opened handle records normally once the device is plugged back in.

Today, when `m_port->Capture` fails in `CWaveInHandle::Record`, the code fills the part with 0x80 for 8-bit formats or 0x00 otherwise. It then counts that part as recorded, adding to `dwBytesRecorded` and `m_captured`. The handle goes on accepting buffers in `AddBuffer` and starting in `Start`, and `Stop` unconditionally returns MMSYSERR_NOERROR. From the outside an unplugged device looks like a quiet one, so the recorder writes a file that runs on past the unplug with invented samples.

I want the handle to carry a lost state. When `Capture` fails, the device thread marks the handle lost and returns every queued header through the usual `ReturnHeadLocked` path, so each one posts WIM_DATA, with no further waiting. The partly filled buffer keeps only what was really captured, and the later ones come back with zero bytes. `AddBuffer` and `Start` then refuse with MMSYSERR_NODRIVER. `AddBuffer` checks both the lost flag and `m_port->Present()` before touching the header, so a refused buffer never gets WHDR_INQUEUE. It checks the lost flag again under `m_lock`, because the device thread may mark the handle lost in between. I prefer this to keeping the silence and flagging the loss only at close: the caller learns of it from the buffers coming back short and from the next buffer being refused, which is how a real removed device tells a caller.

The record loop has to stop treating a lost handle as running. While lost, it must not spin on the 10 ms wait that models time passing with no buffer, and it must not try to fill anything.

There is a race with `Stop`. The user may stop right after the unplug, before the device thread has missed the device. So `Stop` reads `Present()` itself, and if the device is gone or the handle is already lost, it stops the stream and hands the buffers back as they are. It returns MMSYSERR_NODRIVER whenever the handle ends up lost. `Reset`, unprepare and close should still succeed, so a caller can tidy up normally. Replugging must not revive the old handle: the lost flag stays set even when `Present()` turns true again, while a freshly opened handle works. Beyond this handle, the recorder's `Stop` has to read a NODRIVER from `InStop` as a lost device instead of a clean stop. Its own tests cover that side.

The tests here use the ramp signal and 176400-byte buffers filled with 0xA5, which is one second per buffer at CD format. The first test waits for the first WIM_DATA and then unplugs. It checks the following: all four buffers return quickly, in order, marked done and not in queue. Only the second buffer is partial, and the last two are empty. Every recorded length is a multiple of 4. The concatenated data equals what the piano produces from frame 0, so no silence is invented. The 0xA5 bytes past the recorded data are untouched. It also checks that `AddBuffer` and `Start` return MMSYSERR_NODRIVER, that `AddBuffer` and `Stop` still do after replugging, that `Reset`, unprepare and close succeed, and that a new handle records a full 1764-byte buffer.

The second test unplugs as soon as the position is non-zero and calls `Stop` immediately. It expects MMSYSERR_NODRIVER whether or not the device thread has noticed the loss, gets both buffers back with the second one empty, and finds the first holding exactly the piano's samples.